The signed distance of a point from a plane (a·x + b·y + c·z − d) is written out by hand in several places: local helpers in the edge-resolving code, the tier solver, the stone checker and the point-merging code. Each copy can drift on sign or terms, and identical helper names sit in several files. I want one shared definition that every caller uses, with results unchanged.

In this file an anonymous-namespace helper, distanceTo(Plane, Vec3), computes a·x + b·y + c·z − d. resolveEdge sums its absolute value over the facets of the first part to decide which end of an edge is nearer, and meetOfPlanes takes the worst absolute value as the residual of the solved point. The tier code has the same helper, and the checker and merge code each have a planeOffset taking a Facet and a Vertex. The cure is to give Plane a member, offsetOf, with a comment saying that positive means outside and negative means inside. Then I delete every copy. Facets go through plane() and vertices through pos(), so there is no Facet-specific overload to maintain.

The sign matters. resolveEdge and meetOfPlanes use fabs, so for them only the magnitude counts. anyOutside compares the signed value against EPS, so offsetOf must keep the exact formula with −d, not a flipped form. The test file also renames kSamples and Point. That is probably to avoid clashes with names seen elsewhere and needs a look. A test should pin offsetOf as positive outside, negative inside and zero on the plane. The existing checker and merge tests should still pass.